The simulated TDC card ignores the detector module. When the hub's potentiometers are stepped, whether in a high-voltage or zero-crossing scan or by hand, the simulated histogram does not change. Scans of the module therefore show only noise around one value, with no curve and no clear best setting. The simulated card should count under the module's current settings. High voltage should change how many photons are counted, and the zero crossing should change how sharply they are timed. Each new setting should take effect on the very next acquisition, however short it is.

Today the simulated surroundings give the sample's conditions, the active excitation and the light path, but they say nothing about the detector module. The fake surroundings in this test fixture hold only `light`, `path` and `conditions`. Their overrides are `SampleConditions`, `ActiveExcitation` and `LightPath`. So nothing the hub does to its wipers can reach the simulated counts. The MRV scans step a wiper and read a histogram per step, and against the simulation they can only measure noise.

I am adding a detector-module query to the surroundings interface. It returns a `Sim::SimDetectorModule` with `HighVoltage`, `Threshold` and `ZeroCross`, and its default is the power-on state. The window's surroundings answer it from what the hub object last set or read, through `DetectorModuleWiper(n).value_or(default)`, and they send no command to the hub. I read the known value rather than query the hardware because a scan moves the wipers far faster than a hub round trip allows. The physics then needs a count factor from high voltage, exposed as `Sim::DetectorCountFactor`, and a timing spread that is smallest near the middle zero-crossing setting and grows in both directions.

The catch is freshness. The rest of the set-up is probably cached and re-read only on a refresh interval. Other tests advance the clock by 200 ms to get past that refresh. A scan step can be much shorter, so the detector settings must be read on every acquisition and not from the cache. Otherwise the first steps after a change would count under the old voltage.

In this fixture I give the fake surroundings a `detector` member and return it from `DetectorModule()`. The test takes a 20 ms baseline and checks that it is over 1000 events. It then sets high voltage to 0 and expects the next 20 ms to land within 25% of the baseline scaled by `DetectorCountFactor`. That pins down that the change applies at once and that the counting uses the same factor. Setting the voltage back to 32 should restore the baseline within 10%. For timing, I measure the histogram's FWHM over a second. A zero crossing of 0 and one of 63 should each widen it past 1.5 times the sharp width, and 32 should bring it back within 1.1 times. The MRV tests check the full scan shape separately.